Several avdevice and upgrade test files each define file-local helpers with the same short, generic names, such as a camera index, a device key, a network camera index and a small device-type helper. Once these files are compiled together, for example in a combined or unity build of the test suite, the names collide and the build breaks or becomes ambiguous. Each test file's local names should be distinct and say which test they belong to. The tests must keep their current behaviour: the same indices, keys and expected log text.

In this capture test file, the anonymous namespace defines `kCam` as 3, `kOther` as 4, `kKey` as "198_328F_A1" and `kOtherKey` as "198_328F_B1". Every test in the `AvDeviceCapture` fixture uses `kCam`, and all but the direction-gate test use `kKey`: to add the camera, to emit `selectedCameraChanged`, to wait on `started` and `stopped`, to force a reopen, to take screenshots and to drive the raw preview. Other test files define their own `kCam` or `kKey`, not all with different values. The placement test uses 3 with "252_328F_A1", and the effect-manager test uses 6. There are also two `kNetCam` values, and an upgrade test has a `constexpr` helper named only `type`.

An anonymous namespace keeps these names private to one translation unit. It does not help when several source files end up in the same unit, which probably happens in a unity or jumbo build of the tests. In that case the duplicate `kCam` definitions are redefinitions, and a bare `type` function is a likely candidate for ambiguity with other declarations. The sensible fix is to give each file's constants a prefix that names their test: capture, placement, effect, upgrade. I prefer this to wrapping each file in its own named namespace, because a prefix is a smaller and more readable edit. It also keeps the test bodies unqualified. Excluding these files from the combined build would only hide the problem.

The values must not change, only the names. Many expectations depend on the literal index 3, for example "onSelectedCameraChanged oldIndex=0,newIndex=3", "forceReopenVideoCapturer: ... camIndex: 3", "[UvcDirGate] apply device dir to input params before open: 3" and "VideoEffectManager not found for screenshot: 3". The unplug test emits `deviceRemovedSig` with the serial "A1", which matches the key. So `kCaptureCam` stays 3 and `kCaptureKey` keeps "198_328F_A1". The screenshot test builds `QList<QVariant>{kCaptureCam, ...}`, so the constant must keep its `uint` type, or the variant comparison against the signal's arguments could shift. `kOther` and `kOtherKey` keep their names here. I still need to check that no other test file defines the same names, since that would bring the same clash back.

The rename covers every use in this file: the fixture's `SetUp` call to `generatedCameras`, each `TEST_F` body, and the lambda inside `eventually` that calls `hasVideoCapturer`. That lambda takes no captures and names the constant directly. That works for a namespace-scope `constexpr`, and stays valid after the rename. The same treatment goes to the placement file (`kPlacementCam`, `kPlacementKey`, `kPlacementNetCam`), including the log message that appends the key. It also goes to the effect file (`kEffectCam`, `kEffectNetCam`) and to the upgrade config test, where `type` becomes `upgradeType`. After that, I should search the remaining test sources for other short file-local names that could still collide.

There are some edge cases. A missed use would not always fail loudly: if the old name no longer exists, the build stops, and in a combined build an old name that still exists elsewhere could quietly resolve to another file's value. I need to watch for that, for example a stray `kCam` resolving to 6. So I should confirm that no old names remain in any renamed file. I should also check that the direction-gate loop still builds each record with `kCaptureCam` and `c.key`.

No new test is needed. The check is that the suite builds both separately and as a combined unit, and that every existing expectation still passes unchanged. That shows the rename changed names only, not indices, keys or logged text.